Two bubble tests place the same free jewel kind on cells 11 and 22 with two separate `kit.Set` calls each. That setup is repeated and clutters the tests. It should be written more compactly, and the tests must still check exactly what they check today.

In both ALineBurstsOneBubbleAndRemovesTheFreeJewels and TheLevelCompletesOnlyWhenTheBubbledTileIsGold, the setup calls `kit.Set(11, 1)` and then `kit.Set(22, 1)`, and after that sets the bubbled jewel with `kit.Set(33, 1, ...)`. The second test already uses a range-for over an initializer list, `for (int i : {11, 22, 33})`, to clear ground. I am reusing that same idiom, `for (int i : {11, 22}) kit.Set(i, 1);`. It matches the file's style and states the intent more clearly: the same jewel on several cells.

I leave the cell-33 call outside the loop on purpose. It takes a third argument for the bubble (2 in the first test, 1 in the second), so folding it in would hide that difference. The loop calls `Set` in the same order with the same arguments as before, so the board state before `Settle()` is identical. The assertions stay as they are, and the tests should pass unchanged. Nothing else needs to change.